The File menu lets users import and export images, but it gives no way to reach the files the filer has set aside as unreadable or clashing. Users need a "Kept apart ..." entry in the File menu, just before the separator and Exit, so they can review those files.

Today the filer moves bad files into the quarantine directory and writes an error to the log. Nothing in the main window leads the user there. Now that clashes are detected and kept apart with details about who already owns each UID, the user needs a way in. A File menu command registered as mnuQuarantine, with the caption "Kept apart ...", fits next to Import and Export. The caption matches the filer's wording rather than the more technical "quarantine", and the trailing ellipsis shows that a dialog opens.

The command table gains the entry between the export commands and mnuDateiBeenden. The form's menu probably builds the File menu from that table, though I still need to check that the item really lands before the separator. The test in mainMenuCaptions_data should pin the exact order of the File menu: Import, Export, Kept apart ..., separator, E&xit. That order is also what a regression in placement or caption would break.